Two ArchiveTool tests build truncated inputs by copying bytes into a mutable local, shrinking it, then writing it out. This is three statements where one would do, and it hides what is being truncated. The tests should build the shortened LZSS file and the short BMP directly and readably. They must still check that `decompress` and `qpk` refuse these inputs with exit code 1 and the existing BMP error message.

In LzssFilesRoundTrip, the test reads data.lz into a mutable `cut`, drops its last byte with `resize`, and writes cut.lz. I can express the same thing in one statement. I'll read into a const `lz` and write `Bytes(lz.begin(), lz.end() - 1)`. The file stays one byte short, so the `decompress` expectation of 1 is unchanged. This fits the image codec tests, which already build cut buffers straight from iterator ranges instead of mutating a copy.

In BadCommandLinesAndInputsAreRefused, the current code encodes kPicture with `Bmp32` and then chops the last byte off the finished file. I'd rather pass `Bmp32` a pixel buffer that is one byte short of kPicture and note that inline. That makes the reason for the bad file clear. It is not quite the same input, though. The result is only a truncated file if `Bmp32` writes its header from fixed dimensions rather than from the buffer length. I still need to check that in the helper. Otherwise the BMP could come out self-consistent and be accepted. The test must still pin down both the exit code 1 from `qpk` and that err_ contains "cannot be read as a BMP file". Those two assertions will catch it if the new input is not rejected.